Each image band being rendered for the JPEG encoder keeps its own heap buffer. The buffer grows as the band grows, and every image's buffer is thrown away when that image finishes. A run over many images keeps allocating and touching fresh memory for bands of roughly the same size. That costs time in allocation and page faults, on memory that is used the same way every time. Band memory should be sized once for the largest band the run needs and handed out, preferably on large pages. It should be taken back when an image or worker is done. Output must not change.

Today `Band` owns a `std::vector<std::uint8_t>`. `prepare` computes `stride * (from + count)` and resizes the vector whenever that is larger than what it holds. It then builds an `ImageBuffer` over the rows starting at `from` and whitens the destination area. When an image completes, `stream.band = Band()` drops the vector. So each image's band allocates from scratch, may reallocate while it grows, and frees at the end. Worker bands keep theirs, but each one still grows on its own. All of this is ordinary heap memory, faulted in page by page.

What I want is one pool of fixed-size slots owned by `Execution`, `HugePageSlots bandMemory_`, presumably backed by huge pages going by its name. A band takes a slot the first time it is drawn into and gives it back when released. The run knows its plan up front, so the slot size can be fixed at construction. `largestBandBytes` walks `plan.images` and takes the maximum of `Band::strideOf(pixelWidth) * bandRowsFor(pixelWidth, drawThreads)`. I would rather do that than keep growing vectors. Slots of one size can be recycled between images of different widths, and the memory is set up once instead of per image.

That sizing only holds if `from + count` never goes past `bandRowsFor` for the image's width. The old code never relied on this because the vector grew to whatever was asked. I need to confirm in the drawing path that the rows held for an own band stay within `bandRowsFor` rows. `from` is `stream.nextRow - bandTop` and is 0 for a worker band. `drawThreads_` must be the same value passed to `bandRowsFor` there, and it is computed before `bandMemory_` in the initializer list, so the order is fine. I also need to look at how `HugePageSlots` behaves when more slots are acquired than it first reserved, and whether `acquire` and `release` can be called from several workers at once. Probably they must, since worker bands and stream bands are prepared concurrently.

`Band` now holds a raw slot and a pointer back to its pool, so it must not be copied. I delete copy construction and assignment, and the destructor calls `release()`. As a result `stream.band = Band()` no longer compiles, and the end-of-image path calls `stream.band.release()` instead. `release` must be idempotent and tolerate a band that never acquired anything, so both cases guard on `slot_`. `data()` now returns the slot, which is null before the first `prepare`. Any caller that reads `data()` on an unprepared band needs a look.

Lifetime matters. `bandMemory_` is declared before `streams_`, and members are destroyed in reverse order, so stream bands return their slots while the pool still exists. Worker bands, probably locals on the worker threads, must be gone before `Execution` is torn down. Their scope still needs checking. Rows above `from` still have to keep what was drawn into them. That holds because the slot stays with the band until release, and `prepare` only whitens the rows it is handed.

A test should render a plan whose images differ in width, so bands of different strides share one slot size. It should also be tall enough that own bands are filled over several `prepare` calls with nonzero `from`. The JPEGs should match what the current code produces byte for byte. Another case worth pinning is a run with more images than draw threads, so released slots are reused by later images without stale pixels leaking outside the whitened destination.